The "Error - the following cards could not be found: …" message repeats every time a deck is analysed, so each save, reload or reopen of a deck with a misspelt name pops the same box again. It should speak once per deck file: stay quiet while only already-reported names are missing, speak again when a new unknown name appears, and speak afresh when another deck is opened.

As far as I can tell, the master model reports the missing names on every analysis that finds any. Each Reload and each Open of the same file therefore puts the same message in front of the user, even though the deck panel already marks those names in the missing colour and now also lists suggestions under each one. The fix I want is to remember which names have already been reported for the current deck file. An analysis speaks only if it finds a name outside that set, and then it lists every missing name, so adding Snpr after Grnt gives "Grnt, Snpr" rather than just the newcomer. Opening a different file clears what was remembered.

The obvious alternative is to compare with the previous analysis's missing list. I reject it because if the user fixes Grnt, reloads a clean deck and then reintroduces Grnt, that comparison would speak again about something the user was already told. Keying the memory to the file, not to the last result, avoids that. It also means reopening the same file does not count as a new deck. The test should pin down the full sequence. The first open speaks. A reload and a reopen stay quiet while MissingCards() still reports Grnt. A new name speaks with the full list. A clean open followed by the broken one stays quiet. Opening other.txt speaks, and going back to deck.txt after that speaks again. I still need to check that the test helper Open resets host_.messages, because the expectations depend on it.